Tests that fork a child process today lose anything that goes wrong inside the child. If a gtest assertion fails in the child, the child still exits 0, and the parent's test passes. If the child throws, the exception unwinds into the forked copy of the test runner instead of ending the child cleanly. I want any failed assertion or exception in a forked test child to show up as a failure of the parent test, with the child's output attached. Otherwise these tests can pass while checking nothing.

RunInChild forks, points the child's stderr at a pipe, runs the statement and calls std::_Exit(0). The parent reads the pipe into errorText and takes the exit code from waitpid. Gtest records a failed EXPECT only in the child's own copy of the test result, and that copy dies with the child. The exit code is 0 either way, so the parent never learns of the failure. An exception gets no handling at all and unwinds through the forked gtest machinery. The instance tests that fork by hand and call _exit on a returned code have the same gaps.

I want one helper to end every forked child. It counts the failed parts of the current test's result before the body runs and again after. It catches std::exception, reporting what(), and it also catches everything else. It exits with a reserved code for a throw and another reserved code for a new assertion failure. Then it flushes stdio and calls _exit so that no destructors or atexit handlers run in the fork. Its body returns an int, so the hand-written children that already return meaningful codes can pass their code through unchanged. The helper overrides that code only on a failure or a throw.

A matching parent-side helper turns those two codes into an ADD_FAILURE carrying the child's output. RunInChild calls it after waitpid, and so does AskWhileAnswering. The reserved values must not collide with codes the callers already expect, such as kCannotChangeUser or kCannotReachFolder; that still needs a check. If no test is running, the count is zero, so a child that reports its own failures still works. A test should pin down that an EXPECT failing in a child fails the parent, and that a throw does too.